When a call starts with capture on the "pulse" ALSA device and the source is idle, the first read takes a whole CPU core. This is the case for a null sink's monitor, which can take a second or two to deliver its first block. The same thing can happen when capture restarts after an overrun. On a small machine this takes time away from every other thread just when the call is being set up. The read should wait quietly for the first data and spend almost no CPU. It should still return the first block promptly and still report failures.

Right now, read() loops on snd_pcm_readi until it has the requested frames. If readi returns an overrun or a suspend, the loop calls snd_pcm_recover, bumps xruns_ and carries on; anything else ends the read with -1. The trouble is in the moment before any data exists. The sound server's plugin answers its poll immediately while its stream is still being set up, so the blocking readi returns at once over and over. The thread spins at full speed until the first block arrives, which can take seconds from an idle source. Once data is flowing, the blocking read behaves fine, so the spin only happens while the stream has delivered nothing yet.

My plan is to track that state with a flag. It is set in open() when capturing, and set again after each recovered readi error. While the flag is set, read() first runs a wait loop that goes by the clock. The loop checks snd_pcm_avail. If avail is negative, it recovers and counts an xrun. If avail is positive, it clears the flag and returns. If the PCM is still PREPARED, it starts it explicitly, because otherwise nothing may ever arrive. Between checks it sleeps half a period, so the first block is picked up within 5 ms of arriving. I would rather not change the device's blocking mode or fiddle with poll, because the poll itself is what misbehaves. Sleeping only in this startup window leaves the steady-state reads untouched. Recover or start failures go through fail() and the read returns -1.

The test should start a pulse server with an idle null sink and point PULSE_SOURCE at its monitor. It opens the input, reads 240 frames, and checks that the read returns 240. It also measures the thread's CPU time against the wall time, and that CPU time should stay well below the wall time spent waiting.